Saved comparison results do not fully restore the session when they are reopened. The "quick" comparison setting is lost on the round trip. The test for the saved results also does not check that collection folders and each group's collection membership survive. A reopened results file should bring back the same parameters and the same view of which pictures belong to the collection, so that selecting by criteria behaves as it did before saving.

The JSON import in SummaryOf reads the resample, filter and pixel-tolerance settings into the parameters, and it reads collectionFolders into the summary. It never reads "quick", so a reopened result always takes the default. I plan to read "quick" from the settings object with toBool, falling back to the current value, which matches how the other settings keep their defaults. The writer probably already emits it, but I still need to check that. The round-trip test in ResultsImport should then set Parameters.Quick, give the summary a collection folder, and give it an InCollection predicate that marks only file c. It should then expect Quick and CollectionFolders to come back, and expect group.Collection to hold only index 1.

A related gap is in TMatchesModel::RenameTile. It updates file names everywhere else, but it leaves fNewPictures keyed by the old name, so a renamed new picture stops counting as new. Any later leave-one selection would then treat it as a collection picture. The set is shared, so I copy it before inserting the new name rather than changing it in place. The reopen test renames new/n2.png and checks that Marked still contains only lib/c2.png.